Every caller that wants the update-site version fetcher has to find the build's update site address and pass it in itself. Asking for the fetcher with no argument should give the one for the build's own update site. A build without an update site should still get no fetcher.

Right now `SiteVersionFetcher::forUpdateSite` takes a required `QUrl` site. It returns a fetcher of the site's "/glyphsmith/version.json", or none when the site is empty or not a valid address. Every caller that wants the normal behaviour must get `updateSiteAddress()` and pass it through. That is repetitive, and a caller could pass some other URL by mistake. The simplest fix is a default argument of `updateSiteAddress()` on the existing function, which needs the update_site header included here. I prefer that over a separate no-argument overload: explicit sites keep working, as the tests of empty and invalid URLs need, and there is only one code path.

The edge case is a build with no update site. There the default is probably an empty URL, and the existing empty check returns nullptr, so the checker's "every check fails" path still applies. A test should pin down that calling with no argument yields nullptr exactly when `updateSiteAddress()` is empty. Call sites that currently pass `updateSiteAddress()` explicitly could be simplified, but that needs a look.